The Excel import stores wrong rows without any warning when a numeric cell does not fit its column. If an integer column, such as a term in days, holds a fractional number like 2.5, the reader cuts it to 2. If an amount or term column holds a TRUE/FALSE cell, the reader stores it as 1 or 0. Neither value is what anyone wrote. A fractional value in an integer column, or a boolean in a number column, should be refused like any other unusable cell. A workbook with a flag in the amount should fail with the usual read error.

Today castCellFromDouble for an intType column checks only that the value is finite and that its magnitude is below 9.2e18. It then casts to qint64. That cast truncates toward zero, so -7.9 becomes -7 and 2.5 becomes 2. castCellFromBoolean turns a boolean into 1.0 for a doubleType column and 1 for an intType column, and 0.0 or 0 for false. Both casts let a cell of the wrong kind turn into a plausible value in the stored row. For cheque amounts and terms that is worse than refusing the cell.

For the double case I add a third rejection: std::trunc(value) != value. That accepts whole numbers of any sign, including -7.0, and routes anything fractional to orDefault(column), the path the range check already uses. I considered rounding, but rounding still invents a value nobody typed, so refusal is the honest choice. The trunc comparison runs after the isfinite check, so NaN and infinity are still caught there first. For booleans I send both doubleType and intType to orDefault(column). That keeps the behaviour consistent with the other refusals: a column with a default probably takes it, and one without becomes a missing value that the reader reports. boolType and textType stay as they are, so true still reads as true and false as "false" in text.

The conversion table test pins these cases. castCellFromDouble(i, -7.9) used to expect -7. It now needs a whole -7.0 that is still accepted and a 2.5 that yields nullopt. castCellFromBoolean(i, true) now expects nullopt instead of 1, and I add the same check for the double column. Those nullopt expectations assume the test columns carry no default, which I should confirm against how i and d are built in the fixture.

At the workbook level I add a hostile case, "flag in the amount". It is a row whose A2 cell has t="b" and value 1, with valid date texts in B2 and C2. It has to be refused with the same read error as the text, word and formula amount cases. That proves the refusal reaches the user and is not swallowed somewhere between the cast and the row builder.